In the station search window, keyboard users cannot press Alt plus a letter to reach the "Zobrazit i nefunkční" check box or the Přehrát, Zastavit, Přidat do seznamu and Zavřít buttons. Only Hledat has an access key. Every captioned command in the window should have its own access key, with no clashes, so the dialog can be worked fully from the keyboard and with a screen reader.

In frmFindStations::buildControls, m_cmdSearch already uses "&Hledat". The m_chkBroken check box and the four bottom buttons made through makeButton have plain captions, so Qt gives them no mnemonic. Other dialogs have the same gap: frmEdit, frmSList, frmURL and frmSetting get the same treatment. I am also extending the shared accessibility check, NamelessControls. Besides controls an assistive tool cannot name, it will report any QAbstractButton whose caption contains a letter but no '&', as "objectName (no access key)". It skips QToolButton because toolbar commands are also in the menus. QCheckBox is a QAbstractButton, so the check box has to be fixed as well, not only the push buttons.

The obvious choice, putting '&' on the first letter, fails in this window. "Zobrazit", "Zastavit" and "Zavřít" all start with Z. Three controls sharing one mnemonic would only cycle focus instead of activating anything. So I give each a distinct letter: "Zo&brazit i nefunkční", "&Přehrát", "Za&stavit", "Přid&at do seznamu" and "Za&vřít". None of these takes H from Hledat. In the other dialogs only frmEdit has such a clash, "Zobrazovat" against "Zavřít", and it gives the check box "Zo&brazovat", so "&Zavřít" works there. I should still check the other labels in this window, such as the one that probably goes with m_txtTag, for letters that might collide. A test should run the check over each form and expect an empty list. Ideally it should also confirm that no two access keys in a dialog are the same, since the check itself only looks for a '&'.